The command-line tool turns status codes into words by calling the client library's exported C error-text function, which hands back heap-allocated text and can fail. That export is going away. The tool should still print the same wording, without allocating or freeing anything.

Today `statusText` in the CLI calls `QVM_StrErr`, which copies the phrase onto the heap. If that copy fails, it falls back to "Out of resources". It then appends " (status)" and frees the buffer. The status file is dropping its `extern "C"` wrappers, `QVM_StrErr` and `QVM_GetLibraryVersion`, and moving the switch of phrases into `qvm::statusText`, a `noexcept` function returning a static `const char*`. The CLI should call that directly through `client/status.hpp`. A round trip through a C allocation only to free it straight away buys nothing, and it is the only thing that can fail here.

The output format, "phrase (number)", and the truncating cast to `int32_t` stay as they are. Unknown codes give "Unknown error" as before; only the allocation-failure fallback goes. The `std::free` call goes, and the `<cstdlib>` include in this file probably needs a look. A test should pin a known code, such as `QVM_RC_INVALID_REQUEST`, to "Invalid request (…)" and an unlisted code to "Unknown error (…)".